Every driver copies the same block of global run-constant assignments from ProjectConstants, and the copies have drifted: some set tmon, itop2 or ssprsn and others do not. This driver should take its run constants from one shared source so drivers cannot quietly disagree.

Today set_project_constants builds a ProjectConstants and writes its fields into f_vbs_band, flimit, zzctrl.delt, zdctrl.ddelt (widened from the float delt), seeds and polmon.tmon, and sets ssprsn from literals. It also fixes npol, itop1 and itop2 at 1. Then it overrides zzctrl.tend and calls opx_filter_init. The other drivers repeat this block, each with a different subset. One bench even hard-codes the band, limits and seeds as literals. That drift is the real problem: a value changed in one place is missed in the others.

I am replacing the block with a single call to a shared writer fed a default ProjectConstants. I keep the tend override and the filter init local, since those differ between drivers. The other drivers switch to the same call. The per-call bench first adjusts delt on its own copy, then narrows flimit. The catch is that this driver is the only one that set itop2, and one of the few that set tmon and ssprsn. The shared routine still needs a look to confirm it writes all of them, or this driver's state changes. A test should pin the globals after set_project_constants: band, flimit, npol, delt, ddelt, itop1, itop2, all ten seeds, tmon and ssprsn.